The test file for instance attributes is laid out in a different style from the rest of the code base. Function and test bodies open their brace on a line of their own. Calls and constructor arguments are wrapped at a narrow width, even where they would fit on one longer line. Other sources and tests are being moved to one house style: the opening brace stays on the declaration line, and lines run up to a wider limit before they wrap. This file should follow that style. It should change layout only and leave its behaviour exactly as it is.

Right now the Attributes fixture and every TEST_F in this file put the opening brace of a function body on a new line. That covers the converter() helper, compute(), and each test, from RadiusStepsToZeroOverThreeInstances down to AFailedConversionSkipsTheLaterOnesAndFillsEveryRecord. Two statements are also wrapped early. The ColorConverter braced initialiser in converter() splits its two arguments over separate lines after a bare opening brace. The makeInstanceColoring call in compute() drops onto a second line after the assignment.

Nothing here is broken, so the reason is consistency. The related sources, such as the colour-run header and implementation and the line-node tests, are being put into the same shape at the same time. In that shape the brace is attached, and short one-statement helpers like stepOf may collapse onto a single line. Long argument lists fill the wider line limit and wrap either with alignment under the opening parenthesis or, in a call like interpolateLineInstances, after the assignment's equals sign. If this file alone kept the old layout, it would stand out, and any formatter check would probably flag it.

I will do this as a pure whitespace reformat, ideally by running the project's formatter configuration over the file rather than editing by hand. That keeps the result identical to what the tool produces on the other files. Hand edits could drift on details like alignment. The ColorConverter initialiser becomes a single return statement with the second argument aligned under the first after the brace. The makeInstanceColoring call fits on one line. Test bodies, comments such as the seed note on the first draw, and the trailing-comment alignment stay untouched apart from the brace moves.

The edge cases are ones a formatter can trip on. Trailing comments after statements, like "lightness 0.5" and "+0.5 per step of 3 instances", must keep their column alignment. The one-line for loops with EXPECT_EQ and a streamed index must not be broken apart. The TEST_F macro invocations have to be handled as function definitions so that their braces attach. I should also check that the largest = computeInstanceAttributes(...) line still fits within the new limit and is not re-wrapped oddly.

Nothing else needs to change for this file. The header declarations of makeInstanceColoring, colorInstanceFill and colorInstanceStroke are re-wrapped alongside, but their signatures keep the same parameters. So the calls here still compile without edits. Any formatter configuration file probably needs a look to confirm the brace and column settings match what I apply.

For testing, no new test is warranted, because the behaviour is meant to stay fixed. The existing suite should build and pass unchanged. That covers the radius and opacity steps, hue and lightness through the host conversion, the sixteen-bit forms, the dependent stroke, the keyframe table repeat, and the failed-conversion path with logCalls and the injected HLStoRGB fault. A clean build and a green run are the confirmation that only whitespace moved.